Appending a very large text to a line box, such as a search result of tens of megabytes put into an empty box, costs far more memory and time than it should because the text is copied more than once. Appending should handle big results without the extra copies.

Today appendText takes a string_view and calls setText with model_->text() plus a new std::string of the appended part. That makes at least one temporary for the piece and another for the sum. setText then copies all of that again into a fresh std::string before model_->setText gets it. For the search path, where the box was just cleared and gets a result of tens of megabytes, that is pure waste. I'll take the appended text by value. When the model is empty, the string moves all the way into the model. Otherwise I reserve once and append both parts.

To keep the caret, scroll and textChanged behaviour in one place, I move setText's body into a private replaceText that takes a std::string by value and moves it into model_->setText. setText keeps its string_view signature and makes its single copy there. The caller should pass the result with std::move. A test should check that appending to an empty box and to a non-empty one gives the right text, and that textChanged fires once for each call.